The keyboard footer's accessibility notice only updates when settings change. After a user grants the volume-key permission, the notice stays up until some unrelated refresh happens. It should notice the grant within about a second on its own. Once the grant is seen, the notice should not flicker back if the trust check briefly wavers.

Right now accessibilityNoticeShown asks settings->keysTrusted() every time it runs, and refresh is the only thing that re-evaluates it. Granting the permission from the system does not emit settings.changed, so the notice stays up until some other event happens. I want a poll that runs once a second, only while the notice is visible. I'll use a Debounce so it follows the same timing pattern as the preview delay. I'll also keep a sticky trusted_ flag, so a grant that has been seen once holds for the life of the footer. I prefer this to reading keysTrusted live each time, which could bring the notice back if the answer wavers. The poll runs from refresh and stops itself once the notice is gone, so nothing stays scheduled.

The test uses ManualTime to pin down several things. The notice still shows at 999ms after the grant and hides at 1s. If trust then flips back to false and settings emit changed, the notice stays hidden. Once it is gone, Clock::pendingCount() is zero.